Loading a BMP into a memory image touches every pixel byte twice: the storage is zero-filled and then the file data is read over it. Duplicating or decompressing an image does the same. When the picture comes from an archive that is already mapped into memory, all the pixel bytes are copied even when they already lie in the order the image keeps them. Loading should touch pixel memory only once, and pixels the stream can lend should be used where they lie. Any change to the picture must still work on a private copy and leave the lender's bytes untouched.

Today `NewImage` makes a memory image with `FMemory.assign(FSize, 0)`, because `FMemory` is a `std::vector`, and a vector always value-initialises. `ReadData` then calls `ReadExact` over that zeroed buffer. `Duplicate` zeroes and then `memcpy`s the source. `Decompress` zeroes, then `memset`s again before `ExpandRLE`. The compressed path in `ReadData` also zero-fills the RLE buffer before reading into it. Every one of these writes the memory once for nothing. A vector cannot skip the fill, so I will make `FMemory` a `std::unique_ptr<std::uint8_t[]>`. A small helper can then choose between `make_unique_for_overwrite` and `make_unique` and return null for a size of zero or less. An empty image then has no pixel address, as it should.

Callers need to tell `NewImage` how the pixels should start. A bool would not be enough, because a third case is coming: the caller supplies the pixels itself. So I will add a defaulted enum parameter with the values Zeroed, Overwritten and Supplied. Zeroed stays the default so that other callers keep their behaviour. `Duplicate` asks for Overwritten only when the source has pixels, since otherwise nothing is copied in. `Decompress` clears the buffer itself, so Overwritten is right there. `ReadData` asks for Overwritten in both row orders, because the rows of either order cover the whole image size. Setting `FTopPBits` was tied to the end of `NewImage`. I will pull it out into `SetPixels`, so that pixels supplied after `NewImage` get a correct top pointer as well.

For the archive case, the stream can lend a range of its bytes as a `shared_ptr<const uint8_t>`. In `ReadData` I will ask the stream to lend `imageSize` only for a memory image that is uncompressed and bottom-up (`bi.biHeight > 0`). That is the only layout where the file bytes are already the image exactly as it is kept. Top-down rows need reordering, RLE data needs expanding later, and a DIB section needs its own GDI memory. If the stream lends nothing, everything reads as before into memory the image owns. The lent pointer is held in a new `FLent` member so the mapping stays alive, and `FPBits` points into it through a `const_cast`. That cast is only acceptable if nothing ever writes through it.

That rule belongs in `TDIB::Changing`. It currently returns early for a sole-owner, uncompressed image when `Force` is set or the image is not a memory image. A lent image with a reference count of one would slip through that test and be written in place. I will add `!FImage->Lent()` to the early-return condition, so a lent image always takes a private copy through the existing duplicate path. The copy is a fresh image, so the lent one is dropped and the lender is freed. `FreeHandle` must also reset `FLent` along with `FMemory`. A public `Lent()` accessor lets tests and callers see the state.

The header comment for the unit should say that lent pixels stay where they lie until the picture changes. The comment on `FMemory` should mention the lent alternative. Other code that reads `FMemory` as a vector, such as `.data()` or `.size()`, probably exists elsewhere in the unit and still needs a look.

Tests should load a bottom-up picture through a stream that lends shared bytes. They should check that `Lent()` is true, that a scan line points into the lender's buffer, and that the lender stays alive after the caller drops its own reference. Each kind of change should then be checked in turn: setting a pixel, writing a scan line, writing `Bits()`, updating the colour table, and drawing on the canvas. After each one, the image should be a different object that is not lent, the lender should have expired, and the pixels should show the change. A second test should confirm that top-down and compressed bodies are never lent.